Generating the sine tables is slower than it should be and is probably part of why audio has been underrunning on a busy machine. The fast sine routine advances one rotation per sample, and each step has to wait for the one before it to finish. I want this routine to produce samples noticeably faster. Its output must stay identical to the exact per-sample formula: the exact fallback near integer values must still apply, and every sample must still match. Any count must be handled, including counts that do not divide evenly into blocks.

Today FastSines walks each block of kResync samples with a single sine/cosine pair. It starts from std::sin and std::cos of the block's start angle and rotates the pair by one step per sample using stepCos and stepSin. It truncates s times kScale to an int16. If the fractional part lies within kMargin of an integer, it defers to CSineGenerator::ExactSample. The trouble is that each rotation needs the previous s and c, so the whole block is one long chain of dependent multiply-adds. The CPU cannot overlap one rotation with the next.

I plan to break the chain into four interleaved rotators. At each resync point I seed lane 0 from the exact sin and cos, then derive lanes 1 to 3 by single-step rotations. From there every lane advances by four steps per iteration, using cos and sin of four times the step computed directly with std::cos and std::sin, which avoids building that angle up by repeated rotation. The four lanes have no dependency on each other, so their multiplications can run in parallel. I am choosing this over hand-written SIMD intrinsics because it stays portable and leaves vectorisation to the compiler. Calling std::sin for every sample would give up the speed we are after.

There are a few edge cases. A block's end can fall partway through a group of four, so the store loop has to check that i plus j is still below end. Advancing the lanes past the last group costs a little but does no harm. Resync restarts every lane from the block start, so kResync does not need to be a multiple of four. Each lane now takes fewer rotations per block, so drift should not get worse, and the kMargin fallback still catches borderline values. A test should compare every output sample against ExactSample across several h values, with counts that are not multiples of four and counts that cross kResync boundaries.